Frames that an effect renders are always written with the output format's default compression. Users have no way to pick the compression, for example to trade file size against write speed. They should be able to choose it per write, while callers that don't ask keep today's behaviour.

Right now writeFrameFromEffect fills a WriteOptions with straight alpha, output channels taken from the FrameColour or the input, and the output colour space. It never sets compression, so whatever WriteOptions uses by default is what every written frame gets. WriteOptions already has a compression field, so the gap is only in this entry point. I'll add a compression string parameter that defaults to empty and pass it straight into options.compression. An empty string means the format's default. Because of the default argument, existing call sites keep compiling and behave as before. I'd rather do this than put compression inside FrameColour, which is about colour and not encoding.

The header comment should say what empty means. It should also state that the image is converted in place, since the RgbaImage is passed by non-const reference. Callers that want to expose the choice, such as a command-line option, probably need updating, and that still needs a look. I haven't checked how unknown compression names are handled; that also needs a look. A test should cover two cases. An explicit compression should reach the written file. An empty compression should give the same output as before.